Several server test files each start the service by hand. Each one writes an ini into a temp dir, fills ServiceOptions with port 0, loopback, no scheduler timer and sometimes a stop timeout, silences or captures the log, starts the server and then stops it in teardown. These copies have begun to drift apart. The bus test for the service should start its server the same way the other tests do, with one shared helper owning the temp dir, startup and shutdown, so that later changes to test startup happen in one place.

Right now the ServiceOnTheBus fixture's SetUp builds the ini text with the bus builder, writes it through its own TempDir and fills ServiceOptions field by field. It then constructs a TSrvMain it owns, installs a no-op log sink and asserts StartServer. TearDown resets the unique_ptr before TearDownBus. The element-command tests, the system-settings test and the general service test are moving to the shared test::TestService, which takes the ini text plus optional Options. This fixture does not need custom options, so the plain two-argument-free form fits: construct it from b.Text() and assert Started().

I keep a raw TSrvMain* service_ pointing at server_->Service(). That way the rest of the fixture, including SetPrepareTime on the scheduler and the client connects to ListeningPort, reads unchanged. Rewriting every use through server_->Service() would work too, but the other fixtures make the same pointer choice, and it keeps the edit small. The pointer is non-owning. TearDown resets server_, which probably stops the service, and that still happens before TearDownBus, as the old reset did. I need to confirm in the helper that its destructor stops the server, as the element-command Server class used to.

The TempDir member and its include go away, and the include switches to test_service.h. One difference to check is that the helper may call Sync after start, and it may or may not set a stop timeout. This fixture never set one, so I should check that neither change alters the bus tests. The existing bus tests are the pin here: both clients must still connect and receive the same pushes and replies as before.